On Windows, directory listing, file locking and process creation pass paths straight to the Win32 API. Long paths, or paths that need the system's own form, can fail. Reparse points are also classified by attributes alone, so a link or other reparse entry can be reported as the wrong kind. Paths should be handled in a form Windows accepts, and entry kinds should reflect the actual reparse tag.

Today list_directory_bounded builds the search pattern as dir / L"*" and hands pattern.c_str() directly to FindFirstFileExW. Each found entry is then typed with win::kind_of(found.dwFileAttributes). The attributes only say that something is a reparse point, not which kind. A symlink or junction therefore cannot be told apart from other reparse entries such as placeholder or deduplicated files. The raw path string also skips whatever conversion Windows needs for long or unusual names.

I am routing the pattern through win::system_name, the same as lock_file and create_process, so every call into Win32 sees one normalized form. For the kind, I use the second argument to kind_of. FindFirstFileExW fills dwReserved0 with the reparse tag when FILE_ATTRIBUTE_REPARSE_POINT is set, so no extra open is needed here. The lock path has only a handle and uses reparse_tag_of. A test should list a directory with a symlink, a junction and a long-named child, and check each reported kind and that the listing succeeds.